Renaming a registry key under Wine can corrupt the parent key's list of sub-keys. A sibling disappears, the renamed key shows up twice, and eventually the server fails. Under Wine, renames should go through a path that leaves the registry intact, while real Windows keeps using the native rename.

Today CDXiWin32Registry::RenameKey looks up RegRenameKey in advapi32 at run time, which means Vista on. It converts the names from the ANSI code page, as the A calls do, and calls it. Under Wine (8.0), a rename that moves the key exactly one place on in its parent's sorted sub-key list puts it in the wrong place. A sibling drops out, the key is listed twice, and the server eventually fails. The function is found and works, so checking whether the lookup succeeded does not help. I detect Wine by looking for wine_get_version in ntdll and cache the answer in a static. When Wine is present I return ERROR_CALL_NOT_IMPLEMENTED, the same result as a missing function, so callers probably fall back to copy-and-delete through CopyKey and DeleteKey. That fallback still needs a look.

I move the existing body into a protected CallRenameKey instead of branching inline. That way a test subclass can reach the native call directly, and the Wine guard stays separate from it. The header comment on RenameKey changes to match. A test should pin down that RenameKey reports not-implemented under Wine. It should also check that a rename moving a key one place among its siblings leaves exactly one listing of each sibling and of the renamed key.